When the audio device goes away, the game prints a line on stderr and tries to reopen it. Each time the device is lost again, the same line is printed again. A device that reopens and then goes away at once gets tried again immediately, so the game can open the device on the frame's thread far more often than intended. The line should be printed once per session, and reopen tries should never come closer together than the retry interval.

Today AudioDeviceKeeper::keep holds one optional, next_try_, that is set only while the device is away. When it is empty and the device reports lost(), keep prints the message and sets next_try_ to now, so a try happens on that frame. A failed reopen pushes next_try_ forward by kDeviceRetrySeconds. A successful one resets it, which forgets both that we already told the user and when we last tried. So every loss prints again, and a device that is lost right after a successful reopen gets an immediate new try. That is the "every frame" case the comment on kDeviceRetrySeconds warns about.

I'll split the state three ways. An away_ flag tracks the current outage. A told_ flag lasts the whole session. A last_try_ time is never cleared, so a try waits until last_try_ + kDeviceRetrySeconds no matter what happened in between. The first loss still gets an immediate try, because last_try_ is empty then. A later loss also tries at once if the last try is old enough. The header comments need updating to match.

The keeper test should extend its frame table. It loses the device at 9.5 and gets it back on the first try. It loses it again at 9.6 and then checks that there is no try at 11.4 and a successful one at 11.5. The captured stderr should now equal a single line.